When printing a sheet, the print dialog opens with whatever paper and orientation the printer last had, not the ones picked in the settings dialog. If the user turns the page to portrait or landscape in the print dialog, that choice is silently overwritten afterwards. The dialog should open showing the settings-dialog paper and orientation, and the orientation the user ends with there should be the one printed. Cancelling should leave the printer as it was.

Today `PrintSheet` calls `services.choosePrinter` on the printer as it stands. Only after the dialog does it call `applyPageSetup` with `pageSetupFor(paperSize, paperOrientation)`. So the dialog never shows the configured paper or orientation, and any orientation turned there is replaced by the settings value. I want to apply the setup before the dialog so it opens correct. After the dialog I keep the same setup but take its `orientation` from `printer.pageLayout()`. The paper is still forced again after the dialog, because the settings dialog's paper should win over a paper picked in the print dialog. Only orientation is the user's to change.

Edge case: cancelling must not leak the pre-applied layout. I save the original `pageLayout()` first and restore it with `setPageLayout` on cancel. The pre-dialog `applyPageSetup` result I ignore, since the real failure check stays after the dialog. The header comment describing the steps needs updating to match. Tests should cover three things: the dialog sees the configured paper and orientation; a turned page is printed in the new orientation; a cancel restores the printer's earlier layout.